The coupled-form boundedness test for sine and cosine generators at the highest pitches runs at three sample rates. The danger it guards against, a coefficient pushed past 2, is worst at 11025 Hz. The test should target that worst case directly so it stays focused and cheaper to run.

Today CoupledFormStaysBoundedAtTheHighestPitches loops over 44100, 22050 and 11025 Hz for both SineWaveGenerator and CosineWaveGenerator. At each rate it builds an EngineRig, renders pitch 6099 with +1200 tuning, and checks that the loudest sample is finite and under 20. The comment says the coefficient goes past 2 at 11025 Hz, and that is the case where the recursion would diverge. The higher rates push the coefficient less far, so they only repeat a weaker version of the same check. I'll keep the type loop and run it at 11025 alone. I'll also reword the comment to say the coefficient goes past 2 and is furthest at 11025 Hz, so that choice of rate is explained.

The failure message currently names the rate. Since only one rate is left, it only needs the type and the loudest value. The assertion stays as it is: the loudest sample must be finite and below 20.0f.

The RenderTool refusal test in another file is changing at the same time. It is a separate trim, and nothing in it bears on this file.